The ORBA2_INVOKER macro crams its whole lambda onto one over-long line, so the source no longer matches the formatting rules the project now applies. The file should read as the formatter would lay it out, without any change in behaviour, so reformatting it yields no spurious differences.

The ORBA2_INVOKER macro expands, once per entry point listed by ORBA2_ENTRY_POINTS, into a lambda. The lambda forwards the void* function and the Words to invokeAs, and it selects the signature with a null pointer cast to int32_t(*) params. Today the whole lambda sits on one continuation line. That line runs far past the width the formatter uses elsewhere, and the backslash ending the #define line is padded out to a distant column. The other files in this sweep are being rewrapped to the same rules. They break long initialisers, one member per line in aggregates, and realign comments.

I will split the lambda body across lines: the opening brace, the return statement, then the closing brace with the trailing comma. I will realign the backslashes to a common column. Each line but the last must still end in a backslash, and the comma must stay so that kInvokers gets one element per entry. Tokens stay identical, so the static_assert on std::size(kInvokers) against board::kEntryCount still guards the count. No new test is needed beyond a clean build and the existing suite passing.